When our library is loaded into a program that already runs its own Qt application, initialising it must not take that application over. It must not stall or end the host's event loop, and shutting the library down must not destroy the host's application object.

The existing tests cover only the case where the library brings up its own application: repeatedInitReusesTheApplication expects libraryInit to reuse whatever it made before. I still need to check what libraryInit does when a QCoreApplication instance already exists and is not the library's own. The risk is that it treats the host's object as its own: it might drive or quit the host's loop, or libraryDeInit might delete it. The fix is to note at init time whether the library created the application. It should use a host's instance as it is, and at deinit delete only the object it made itself.

The test should build a host QCoreApplication and call libraryInit from inside the host's running loop. It then lets the host end its loop with exit code 7 and checks that exec returned 7 and that init returned 0. After libraryDeInit, QCoreApplication::instance() must still be the host. Only one application can exist at a time, so no library-made application may be alive when this test starts. I need to confirm that the earlier tests' deinit really tears the library's application down.